The computer's reply now arrives only after a pause, and it can land on the wrong game. If the player starts a new game, switches sides, takes back a move, replays, changes level, resets or quits during that pause, the stale reply still gets played. Such commands should call off a pending reply.

The computer's reply now comes through replyAfterPause, after the platform's pause. Until then comReplyPending is set, and clicks on the board are refused. Nothing calls it off, though. A menu command such as START, SENTE_ITEM, GOTE_ITEM, OWARI, CANCEL, REVERSE, REPLAY, AFTER, LBEL_UP or LEBEL_DOWN changes the game underneath it, so the reply would be played on a position it never searched. The same goes for 初期設定 resetting the board and for 終了処理 freeing sounds and ending the program. I am adding cancelComReply, which probably clears the pending flag and bumps comReplyTicket so a stale callback sees the wrong ticket and does nothing. I call it in those three places.

I filter menu items through changesTheGame instead of cancelling on every click. That way harmless commands, like TAIKYOKU opening a menu, don't throw away a reply the player is waiting for. A test should pin down two cases: a cancelled reply never moves a piece, and a non-game-changing command leaves the reply in place.